When a camera command fails, only the doctor check puts the failure into plain words, such as "the camera does not answer … is it plugged in and powered?". The zeva tool, the INDI driver and the capture code still print a bare status name and error number. Only doctor warns when the EEPROM fails its checksum and the model may be misidentified. Every client should describe failures the same way and give the same EEPROM warning, so that a user at the bench gets an actionable message whichever front end they use.

In this doctor file, Meaning() maps status codes to bench-level sentences. Code 7 means no answer (check plug and power), 8 means it never answered, 9 to 12 mean garbled answers, 13 means the digitizer stays busy, 17 is a shutter fault, 18 means no known camera, and anything else falls back to Describe(). That table lives only here. The port-open failure in CheckCamera, the tool's FailStatus, the INDI log lines and the capture Failure() helper all use raw Describe(). The INDI driver even hardcodes its own "is it plugged in and powered?" for every link failure, whatever the code. The EEPROM test is also private to doctor: it compares identification against "-" and builds its own warning sentence.

I'll move the table into a shared client header, as Explain(st), along with an IsDefaultEepromImage predicate and a shared warning string. Doctor's Meaning() then becomes a thin forward. I keep it, not inline it, because FixFor sits beside it and its call sites read well. Explain's default still has to return Describe() for unknown codes. The doctor warning keeps its " (taken as <name>)" suffix after the shared text. The tool can then drop its own "(is a camera configured on that port?)" hint.

Other callers need updating too. The tool's OpenSession should check the EEPROM right after linking, fail if reading it fails, and otherwise warn on stderr. The INDI Connect should log the warning only when the check succeeds, so an EEPROM read error doesn't abort connecting. All the Describe() uses in INDI and capture switch to Explain. Tests should pin the exact text for a silent simulated camera, "linking to the camera failed: the camera does not answer (ErrTxTimeout (error 7)): is it plugged in and powered?". They should also cover an EEPROM that fails its checksum and check that the warning is printed.